The fuzz harness that opens an input the way the application does still skips part of that path. Disk, WIM and archive openers are never tried after the image readers, and password-protected seed images stop at the password prompt. Inputs should open as the window opens a file, and a password request should get the seed recipes' password once, so the decryption and container paths also see fuzzed bytes.

Right now OpenThroughOpenEntry installs the readers once, writes the input as "input.<extension>", and calls app::OpenImageByPath with the flags false, false, false. From what the fuzzer reaches, the third flag is probably what lets the container openers run after the image readers fail. I want to set it to true rather than call those openers one by one, so the harness follows the same order the window uses. Encrypted seeds get stuck on the password question, and the fuzzer has nobody to answer it. I'll register a password service next to InstallReaders, inside the same one-time setup.

The service should zero ctx->outputPassword and then copy in "fuzzpw", the password the seed recipes use. It answers only the first question and returns false after that, so a wrong password can't loop. The counter resets before each input. The header comment needs to describe the new behaviour. A test should check that an encrypted seed protected with "fuzzpw" opens and its tree is walked, and that a second question for the same input gets refused.